Opening an .xls workbook whose header states huge sheet dimensions makes the reader try to fetch every cell of that stated size, so loading can run practically forever. Such a file should be rejected promptly with a clear "sheet too large" error.

Today read_xls selects the chosen worksheet, asks freexl_worksheet_dimensions for rows and cols, and only fails if either call doesn't return FREEXL_OK. After that it resets the sheet and, I believe, walks every cell in the rows-by-cols rectangle. The dimensions come straight from the file, so a forged header can state a rectangle of billions of cells even when the file itself is small, and the loop grinds through them all. I'll reject the sheet when the cell count exceeds a cap, reusing the "Not a valid workbook" message with a "(sheet too large)" suffix and returning SheetRead::failed, just as the existing failure path does.

The product has to be computed in uint64_t, since rows times cols can overflow a 32-bit type, which means pulling in <cstdint>. Checking rows and cols separately would still let something like a wide-and-tall sheet through, so the product is what matters. k_max_sheet_cells probably needs defining in a shared place, and it's worth checking whether other readers should use the same cap. A test should feed a workbook whose stated dimensions exceed the limit and expect a prompt failure with the "sheet too large" message, while a sheet right at the limit still loads.